When the install directory ends in a backslash, such as C:\Apps\, the installer receives it as C:\Apps" with a stray quote. It should get the directory intact. Add a test that checks the quoted argument passed on hand-off when the directory has a trailing backslash.

Today quoteInstallDir wraps the install directory in double quotes and nothing more. That keeps a path with spaces as one argument, because the runtime joins spawn arguments with plain spaces. The installer's runtime, though, reads backslashes that come before a quote in pairs. A single trailing backslash escapes the closing quote, so "C:\Apps\" arrives as C:\Apps". The fix is to count the run of trailing backslashes and write each one twice before the closing quote. The buffer then needs len + trailing + 3 bytes. Backslashes inside the path, such as C:\Program Files\App, are not followed by a quote, so they stay as they are. A directory that is empty or NULL has nothing trailing and still comes out as "".

For the test, I set up the installer file, start with C:\Apps\, and check that spawnedArgs holds installer.exe, -q, and "C:\Apps\\". That means two backslashes before the closing quote, which the installer reads back as one. The existing QuietStartPassesQuotedDirectoryAfterSwitches test covers the case with no trailing backslash.